Finding a file's folder is done by several near-identical copies, and they disagree. Some trim a trailing backslash as well as a slash, others only a slash. Every caller should get the same folder with no trailing separator, so dialog start folders, batch folders and POV-Ray working folders all behave alike.

Right now ExecuteOpenDialog takes ExtractFilePath of the chosen file and pops trailing '/' or '\' while more than one character is left. It then sets initialDir only when the result is non-empty. The batch loader has its own FolderOf with the same loop. The export controller's FolderOf and the map-writing FolderOf only trim '/'. The export one also skips NormalizePathSeparators, so a backslash path given to StartRender or StartBatchScript could probably keep a trailing backslash. I'll pull the two-separator version out as one function in this file and declare it in FileDialogs.h, which these controllers already include or easily can. The per-file FolderOf helpers go away or become thin wrappers, and the map writer keeps its normalization step in front.

The size > 1 guard matters. A file in the root keeps "/" rather than collapsing to "", and a bare name still gives "". ExecuteOpenDialog must keep its rule of leaving initialDir alone when the folder is empty. Tests should pin down that "dir/file" gives "dir", "/file" gives "/", a bare name gives "", and that trailing backslashes are trimmed just like slashes.